Notes are now kept as UTF-8 under the modern protection, but the code that feeds a note into the editor view in pieces still splits the text by code page 936 rules. A piece boundary can therefore fall inside a multi-byte UTF-8 character, such as a Korean letter or an emoji. The view then receives broken bytes and loses or mangles characters. When a UTF-8 note is opened, every character should come back exactly as stored, whatever its length, while legacy code page 936 notes keep loading as they do today.

Today NextPiece walks the text one character at a time. It decides a character's width only with IsDBCSLeadByteEx on the encoding's code page: two bytes if the byte is a lead byte and another byte follows, otherwise one. It keeps "\r\n" together and stops before going past maxBytes. For UTF-8 that lead-byte test does not describe UTF-8 at all. A three-byte Korean letter or a four-byte emoji gets cut wherever maxBytes happens to fall, so each piece streamed into the view can end mid-sequence and that character is lost.

I'll pull the width decision into a small helper that takes the encoding. For the legacy code page it keeps the current rule. For UTF-8 it reads the expected length from the lead byte (0xF0 and up is four, 0xE0 is three, 0xC0 is two, otherwise one). It then counts only as many following bytes as are really continuation bytes (top bits 10) and still inside the text. A truncated sequence therefore ends where its continuation bytes stop, and the loop cannot run past the end of the text or swallow the next ASCII byte. I'd rather do this than convert the whole note to UTF-16 first, because the streaming and the "\r\n" handling stay as they are and only the boundary rule changes.

The tests should pin down the cases. A piece too short for the following character stops before it. A piece that exactly fits a character includes it. An emoji wider than maxBytes is still returned whole, since the first character always goes in. A cut-short sequence such as "\xED\x95" followed by "b" ends after its two bytes. I also want a whole-view test: a long UTF-8 note with Korean and emoji on every line, long enough that piece edges land at every offset. It is read back through EM_GETTEXTEX as UTF-16 and must equal the expected text, with "\r\n" becoming "\r".